Searching a file today means loading all of it into memory before any line is looked at. Memory use grows with the file, very large files can fail to load at all, and nothing is found until the last byte has arrived. I want the file read and searched as it streams in, holding only a bounded amount of text: the lines a hit's surrounding window can still reach, plus what is being read. The results must stay exactly the same as now, including hits that straddle read boundaries, NUL-shortened lines, carriage-return removal and text ending at a 0x1A byte.

Right now the file's bytes sit in the global FileText. startLines runs prepareText over the whole buffer, which strips carriage returns, cuts at the first 0x1A and reports the first NUL, and then starts an element cursor over everything. haveElement, divideThrough and divideAll only ever divide text that is already fully in memory. scanForFirstTerm searches that whole buffer at once with raw pointers. So peak memory equals the file size, and every pointer assumes the buffer never moves.

I will make the text private to this unit and let it grow at the end, block by block, from an OpenFile. Because the buffer now moves, both when it is reallocated and when I shift kept bytes to the front, callers cannot hold pointers into it. I will give them absolute TextOffsets and keep a textBase. Each time the buffer moves, a rebase step shifts the cursor's at, end, nul and nulKnownTo, and every element in LineList. Trimming only happens once size plus the wanted block would pass a soft limit of 1 MiB plus the block size. It only happens when the bytes freed are at least half of what is held, so the memmove is amortised and the buffer stays small enough for cache.

What can be dropped depends on the context window. A scan floor, set at the latest hit's element, together with a reach in lines or bytes, gives the first element any window can still need. Everything before that, and its text, can go. When LineList fills up, haveElement and the new offset lookup drop to that same point. The cursor now has a final flag, so done() is not true merely because the held text has run out; the divide loops read another block instead. A read that returns nothing or fails marks the file ended.

For the first-term scan I want whole blocks without an occurrence to be counted and skipped without being held as elements. So reading is split into two steps: one exposes the raw block for searching, the other accepts it. It can be accepted as plain, without a text-mode pass, or with one. Whether skipping text mode for a plain block is correct depends on what the raw search rules out, so that still needs a look. Skipping backs off from the target by reach lines or bytes worth of chunks, so a later window still has its context. In byte mode it gives up if a NUL lies in that span, because a NUL makes elements shorter than their chunks. Each new search keeps the last term length minus one bytes, so occurrences that span a block boundary are still found.

Edge cases: NUL knowledge must carry across blocks. A block's first NUL is adopted only when nulKnownTo sits exactly at that block's start and no NUL is pending. A 0x1A in mid-block ends the file's text. read-ahead bytes from the open file seed the text, and when they are the whole file, the file is marked ended at once. Empty read-ahead that is not the whole file returns before copying anything. A new restart entry point rewinds the file and starts over. loadLines and resetLines move to the private buffer. FileText, divideThrough and divideAll disappear, and the scan code has to stop touching FileText directly.

Tests should use a tiny block size so that boundaries fall everywhere. They should cover a term split across two blocks, context windows reaching back over trimmed text in both line and byte modes, a NUL just before a block boundary, a 0x1A in the middle of a block, CR handling, and read-ahead that holds the whole file. They should also check that results match a single whole-file load and that the held buffer stays bounded on a large input.